Pages written out for a docset are UTF-8, but a browser whose server sends no charset cannot tell that. Such a browser falls back to some other encoding and shows mojibake. Every page a docset holds should declare UTF-8 where a browser will find it, and so should every added page.

Today rewritePage decodes a page with the help's code page and repairs it. It returns UTF-8 bytes, and any added pages are UTF-8 too. Where the original carried a charset declaration, EncodePageUtf8 makes it say "utf-8". A page that never had a declaration still gets none. A local file viewed in a docset browser has no server charset to fall back on, so that page is misread. I move the current body into a private repairPage and make rewritePage a thin wrapper. The wrapper runs DeclarePageUtf8 over the main page and over each added page when a new declareUtf8 option is set. The option is off by default, so the qch path keeps its bytes unchanged. Doing this as a final pass, not inside the repairs, leaves the repair logic untouched.

DeclarePageUtf8 leaves a page alone if it starts with a byte-order mark or already has a declaration inside the first 1024 bytes. If the page has no declaration, it inserts the meta after the head start tag, else after the html start tag, else before the first tag. A declaration or insertion that ends beyond 1024 bytes also gets a BOM. Tests should pin each of those cases. The fuzzer's second mode should abort on any page that lacks both.